The window checks flag windows as not fitting the screen when they actually fit. This happens when the window manager adds its frame a moment after the window shows, and when the frame is one pixel off at scale 2. The failure message prints the position in an awkward geometry form. The check should wait for the final frame, tolerate one pixel of rounding, and report the position plainly.

Today the check waits only 20 ms after showing a window unless KESTA_SHOTS is set, and then compares frameGeometry() against the screen's availableGeometry() exactly. The window manager reports its frame a moment after the window shows. The app refits once from a zero-delay timer, so the check can read a frame that has not been refitted yet. I am adding a second refit at 250 ms in the app, so the check's default wait goes to 300 ms, just past it. I keep 400 ms for screenshots. A frame-geometry signal would be neater, but that signal is exactly what arrives late, so a fixed wait that matches the app's timer is simpler.

At scale 2, a frame that is an odd number of device pixels wide is half a logical pixel larger, so an exact containment test fails on rounding alone. I grow the free rectangle by one pixel on each side before calling contains, and I say why in a comment. The message becomes "W x H at X,Y" instead of the signed +X+Y form, which reads more clearly when it goes negative. A test should pass with a frame one pixel over and still fail with one two pixels over.